fixed_base puts its 35 KiB lane table on the stack. That pushes the frames holding the scalar digits and spilled intermediate points below the depth that operations clear when they finish, so those values stay in memory. Fixed-base multiplication should keep its stack footprint small enough for that clearing to cover them.

Today fixed_base builds a FixedTable as a local through its constructor on every call with nonzero n. The table has a 64-byte-aligned lo array of 32×3×5×kLanes words plus hi. It lives in fixed_base's frame, so every frame below it, including the ChunkDigits and the point arithmetic that spill digits and intermediate points, sits roughly 35 KiB deeper. The operations scrub the stack to a fixed depth when they end, and that depth no longer reaches those frames. Raising the scrub depth would charge every operation for one function's table. Allocating on the heap per call adds an allocator to a hot path. A plain static would be shared between threads. The table holds only public data, so I keep one per thread as a static thread_local. I turn the constructor into fill(table), which refills it on each call with nonzero n.

Because the object is reused, fill has to overwrite every lo and hi entry for all s and k. Otherwise a table from an earlier call with a different base could leak into the result, and I need to confirm this. I also need to look for any other place that constructs FixedTable from a table, since the constructor goes away. Tests should check that results are unchanged for n = 0, for n below kLanes, and for n that is not a multiple of kLanes. They should also call fixed_base on one thread with two different tables in a row, and run it from several threads at once.